The marker-thickening code in PixelFilter keeps two separate helpers that encode the same rule: a pixel becomes black unless it is a marker. That duplication invites the two copies to drift apart. We want one place that holds this rule, with unchanged output.

Right now thickenMarkers, whenever a marker run is not surrounded by white, blackens the rows above and below with blackenColumns over first - 1 through last. For the two flanking pixels on the current row it calls a separate single-pixel helper, blacken, which repeats the same "unless it is kMarker, set to kBlack" check. The comment on blackenColumns says every non-marker pixel in the inclusive range becomes black, so a one-column range does exactly what blacken does. I can drop blacken and call blackenColumns(row, first - 1, first - 1) and blackenColumns(row, last, last).

I am not changing indices, so the behaviour at row and column edges stays as it is now. Other callers of blacken in the file still need a look before I delete it. A test should thicken a small image where one flank pixel is a marker and the other is white. The marker must survive, and the white pixel must turn black, matching the output from before.